The knowledge of each output file type lives in three separate places: one switch gives the extension for the temporary file, another gives FFmpeg's muxer name, and the path check that recognises a type from its file name has its own chain of extension tests. Adding or renaming a container means editing all three and keeping them in step by hand, and a slip makes them disagree quietly. I want each container's extension and muxer stated once, so that every lookup agrees. The behaviour for AVI, MP4 and MKV must stay exactly as it is today.

Today FileExtension and MuxerName each switch over TContainer and fall back to the AVI answer for anything unmatched. ContainerOfPath runs its own if/else chain with EndsWithNoCase against ".avi", ".mp4" and ".mkv". TAVIWriter::Open calls FileExtension to name the temporary file made by CreateTemporaryBeside, and MuxerName to pick the format for avformat_alloc_output_context2. Nothing is broken now. The trouble is duplication: the extension strings sit in two places, and the muxer name sits in a third, keyed only by the enum.

I'll put one constexpr table in the file, kContainers, with one row per container holding the enum value, the extension and the muxer name. A small lookup, NamesOf, returns the row for a container. ContainerOfPath loops over the same table and sets the container on the first extension that matches. I prefer this to keeping the switches and adding a third. A switch gives a compiler warning on a missing enum case, but it keeps the strings apart. The table puts each container's facts on one line, and ContainerOfPath can reuse it in the reverse direction, which a switch cannot do.

The edge cases have to stay as they are. The old switches fall back to AVI for an unknown value, so NamesOf returns kContainers[0], and AVI must stay the first row. The path check tried .avi, then .mp4, then .mkv, and the table keeps that order. No extension is a suffix of another, so order doesn't change any result anyway. A path with none of these extensions still returns false and leaves the container untouched. One cost is that a new enum value missing from the table now falls silently to AVI with no warning. ContainerHolds and CodecPixelFormat keep their own switches, because they describe codec compatibility, not names. Callers outside this file should probably be checked for any other spelled-out extension or muxer string that could drift.

A test should confirm that ContainerOfPath maps each extension, in mixed case, to the right container, and rejects an unrelated suffix. It should also run Open for each container and check that the temporary file ends in the matching extension and that the muxer chosen is avi, mp4 or matroska as before.